Answers and errors do not all go out through the one compact JSON writer. The writer still accepts a whole JSON tree for values handed on and for stored preferences, and errors are built as trees and then dumped. This forces the writer to depend on the JSON library's types. It should take only text that is already compact JSON. Every answer and every error must keep exactly the bytes it has today, including key order and escaping.

Right now the member ops for `Leaf<Json>` and `Leaf<StoredJson>` call `out.tree(...)` on the writer. For `StoredJson`, `stored_value` parses the stored text leniently and hands back a `Json`, which is null when the parse is discarded. That `tree` entry point is the only thing that makes the writer header include the JSON forward declarations. I plan to replace it with a `json_text` method that copies compact text unchanged. Then these two leaves produce the text themselves through `to_json_text`, which dumps compact with replacement error handling. The bytes stay the same as when the writer serialised the tree. Object keys come out in ascending order because the library keeps its objects sorted, whichever way the surrounding record is written. `stored_value` now returns a string: the literal "null" for text that holds no single value, and otherwise the compact dump. I'll reword its comment to state that normal form.

The error path changes in the same pass. `encode_command_error` returns the writer's `JsonText`, built with keys written in sorted order (code, then field only when set, then message_ar). `send_error` and `reject_plain` move to the writer as well. Tests should pin byte equality with the old tree dumps. That means every error code with messages and fields that need escaping or have broken UTF-8, plus an exhaustive sweep of short byte mixes so that replacement of invalid sequences matches the library exactly.